When a file copy fails on a POSIX output folder, the failed file is deleted, but the stream files written beside it (named like "b.bin:ADS") stay behind as debris next to nothing. A failed copy should take its stream files with it. Stream files that were already in the folder before the copy started must be left untouched, since they are not the copy's to remove.

On failure, RecoverFile already deletes the output file when it exists and is not a directory, but that is the only thing it cleans up. Natively, the NTFS engine writes each alternate stream as a separate file named "path:stream", so a failed Recover with streams enabled leaves those siblings orphaned. I can't simply delete every file matching the pattern afterward. A stream file like "b.bin:OLD" may already be in the folder from earlier, and removing it would destroy something we never wrote. So before calling Recover I record the stream files of the target, using platform::StreamFilesOf, but only when recoverStreams is set and the output did not exist before. On failure I list them again and delete only the names that are new. I use std::find over a small vector rather than a set, since the lists are tiny, and that means adding an include for <algorithm>. StreamFilesOf probably needs a look to confirm it returns full paths that DeleteOutputFile accepts.

For the test I extend CStreamVolume with an m_fail switch so Recover still writes "main" and the ":ADS" sibling but reports failure. I pre-seed "b.bin:OLD", recover b.bin with streams on, and check three things: RecoverFile returns false, neither b.bin nor b.bin:ADS exists afterward, and b.bin:OLD still reads "kept".